Provisioning a fleet creates its configurations in PROJECTS one at a time. While it runs, half-made configurations are visible there. If it fails or is killed partway, some configurations may be left behind. Every file is written and synced on its own, and the template is copied again for each row, which is slow for large device lists. With --build, the images are built only after the configurations are in place.

Provisioning should create every configuration, and with --build its images, out of sight. Only once all of it is on disk should the configurations appear in PROJECTS, all together. Every file should be readable by its owner only. A failed run should leave nothing behind.

Today, Run_Provision walks the device rows in order. For each row it calls Copy_Project from the template into PROJECTS and then rewrites ParGen.xml there through Write_File_Atomic as owner-only. On any failure it removes the folders made so far, prints Removed_Again and returns Exit_Usage. Only after the network-server files are written does it gather the names and hand them to Build_All, which builds each configuration in its final folder. So PROJECTS fills up gradually and a list of configurations can show half-made ones. A killed process leaves whatever it had made. Every ParGen.xml probably costs its own temporary file and sync, and the other copied files keep whatever access Copy_Project gives them, even though the built images hold keys too.

I want all the work to happen in one staging folder inside PROJECTS. It is hidden because its name starts with a dot, and it carries the process number so a later run can clear what a dead process left, through Remove_Left_By_Gone_Processes. Because the staging folder is on the same file system as PROJECTS, each configuration can then be moved with a single rename. I use renameat2 with RENAME_NOREPLACE so a folder that appears in the meantime is never overwritten. If a move fails, the ones already moved are removed again. Before the moves, one syncfs on the staging folder stands in for the many per-file syncs, and an fsync of PROJECTS afterwards makes the renames durable. Individual files therefore don't need temporaries: I open them with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 and write them out, looping on short writes and EINTR. Folders are made at 0700.

The template's files are read once, bounded by Max_Document_Bytes, from the list Copied_Configuration_Files gives. Missing ones are skipped. ParGen.xml is kept apart so each row can get its own Row_Par_Gen_Bytes. The per-row work, meaning making the folder and, with --build, checking and building, runs on the --jobs threads. To share the thread handling, I pull the atomic-counter loop out of Build_All into a small Run_Jobs, which also runs work on the calling thread.

Building inside staging means the image step must not go through Save_Banks into a final folder. So Build_Images is split in the other file: Check_And_Build fills a Bank_Images, and Build_Images keeps its behaviour on top of it. The staged build writes bank1.bin and bank2.bin with the same owner-only writer. A write failure there stops the whole provisioning. A check or build failure does not: that configuration is still placed, and its exit code is reported later. Messages printed during the build name the staging path, so before Report_Builds I replace that path in each outcome's err with the PROJECTS path. The out text is left as is.

Edge cases to keep in mind. The first failed row in row order is the one reported, wrapped as Not_Made with its name. The staging folder is removed whether or not placement succeeded. An fsync failure on PROJECTS is ignored once everything is placed. The network-server files and the Provisioned message now come after placement, and the device list is rebuilt from the rows there.

A test should pin down several things. After success, no ".sw52l07-new-" folder remains in PROJECTS. Each configuration folder and bin folder is 0700 and each file is 0600. A folder created with one of the names before placement makes the run fail with none of the fleet left. A staging folder left by a pid that no longer exists is cleared. With --build, the images land in each bin folder and the reported messages name PROJECTS paths, not the staging path.